The sources do not follow one consistent formatting style. Access specifiers sit at different indents, and some lines are much longer than others. The style should be applied uniformly across the codebase so that code looks the same everywhere and diffs stay about logic rather than layout. No behaviour should change.

In this file the default PacedConsoleLog constructor delegates to the two-argument constructor. It passes an Output built from three lambdas: one writes to stdout with fwrite, one flushes stdout, and one returns Clock::now(). It also passes isTerminal(StandardStream::Output). The arguments are aligned under the opening parenthesis of the delegating call, which pushes the lambda bodies far to the right. Under a narrower column limit the formatter breaks right after "PacedConsoleLog(" and indents the arguments by a fixed amount instead. So this file only needs that one reflow. The tokens and their order stay the same.

Other files need the same treatment. Access specifiers become indented two spaces inside classes. One-line function bodies are split across lines. Long conditions and argument lists wrap, and one long string literal in a test is split into adjacent literals. That split has to keep the literal's content byte for byte. I would reformat with the shared configuration and not hand-edit. No new test is needed. The existing tests should pass unchanged, and a format check could catch future drift.